The test that checks sleep-blocker commands return at once and run in the order asked is unreliable. A command that never reaches the power service, such as a disable with nothing held, can answer before the test checks that nothing has arrived. The test should always hold every answer until it has looked.

Right now the test only holds back the fake service through `gate`. Commands that call the service block on it. A command that never asks the system for anything runs straight through on the `NoSleepInstance` worker and responds. So `answers.arrived().empty()` can fail depending on timing. I could drop those cases or force every command through the service. But the case list is probably meant to cover them, and the fake service is not where the waiting belongs.

Instead, before sending any command, I post one job to the instance's worker that blocks on a second gate, `held`. `run_jobs` takes jobs from the front of `jobs_` one at a time, so every command queues behind that job. I open `held` first and then `gate`. The existing checks still hold: no call has passed the gate, nothing has arrived, all answers come eventually, and in order. The job must be posted after `plugin.setup(host)` so that `host.registry.get<NoSleepInstance>()` returns the instance the commands use. Setup keeping the first managed instance does not matter here.